The auto-upload server gets no test coverage for many idle connections. A client that opens hundreds of connections and never sends anything should not hold a socket apiece. Only the newest few should stay open, and this should be logged once. A real module that connects afterwards must still have its frames heard. When the process runs out of file descriptors, the server must not keep retrying accept in a tight loop. It should wait, and serve modules again once the idle connections go away. Both behaviours need tests that fail if they regress.

The upload test file covers framing and start/stop, but nothing about a flood of idle connections. A module keeps one connection, so anything beyond a handful is either stale or hostile. If the server keeps every accepted socket, the descriptor table probably fills up. After that, accept fails on every readiness notification and the event loop spins. I want the server bounded to `AutoUpLoadTcpServer::maxConnections`, closing the oldest connection when that is exceeded. When accepting fails, it should back off instead of retrying at once. The server-side work still needs a careful look. These tests pin the behaviour down.

The first test, `idleConnectionsAreBounded`, starts the server on `uploadPort` and has a `FakeModule` in dialin mode open 400 muted connections; `readyPort()` should report 400. Then a pusher sends one frame "00010002". Because the pusher is accepted after all the idle ones, its frame arriving means they have all been processed too. After that I count the process's sockets against a baseline taken before the server was made, and subtract one for the listener. The result must not exceed `maxConnections`. To check the "said once" part, I install a message handler that collects lines containing "closing the oldest" and forwards everything to the previous handler. A scope guard restores that handler. Exactly one such line is expected, so a log line per eviction would fail the test.

The second scenario needs a lowered RLIMIT_NOFILE. I won't do that in the test runner itself, because it would starve everything else. The dial-in test already runs its shortage in a child process. That QProcess plumbing is being pulled into shared helpers (`ChildTest`, `descriptorShortageSkip`), so I reuse them here under `ORVANE_UPLOAD_SHORTAGE`. The skip helper presumably also covers the sanitizer case the dial-in test used to handle inline.

In the child, `shortageInChild` starts the server before touching the limit. It then sets both soft and hard limits to the current descriptor count plus eight. That is deliberately fewer free descriptors than the server would keep, so accept has to fail. The child prints "SERVER <address>" so the parent can aim 300 idle connections at it. It waits until the table is full, then measures its CPU share over three seconds and prints "CPU <share>". The parent requires a share below 0.2; a busy-looping accept would sit far above that. The child slot is guarded: it returns early with a skip unless the environment variable is set, so a normal run doesn't execute it standalone.

Recovery is the other half. The parent drops the idle `FakeModule`, which closes its connections, and then starts a pusher. The child waits up to 60 seconds for a frame and compares it with {1, 2}. The parent only needs `child.passed()`. This shows the back-off actually ends and the listener is still usable, rather than having given up or been torn down.

Edge cases: `address` is a member used by the other slots, and I overwrite it with the child's reported address. That is harmless because the child binds the same one, but worth keeping in mind. The timeouts are generous, 30 and 60 seconds, because hundreds of connects under a constrained table can be slow. The only hard threshold is the CPU bound. The new includes are the helper headers, `<cstdio>` for the printed lines and `<sys/resource.h>` for `setrlimit`.